An image input's picture never reaches its push button correctly. The image handle parameter is ignored, and the skin image URL is smuggled through the data word. The data word itself is never passed on. A URL handed to a control that is not a button just leaks. Image inputs should show their skin image. Every control should take ownership of the URL it is given.

Right now Form_inputSetImage takes an ImageHandle pointer that it never reads. When the widget has FormClass_button and data is nonzero, it reinterprets data as a Url pointer and calls Skin_setImageUrl with a zero data word. So callers have to pack the URL into the integer, and the real data word is lost. For non-button widgets nothing is freed. The comment admits the mismatch: skin images are named by URL, yet the signature talks about image handles.

I'll make the parameter a Url* so the URL travels by type and data goes on to Skin_setImageUrl as-is. The header forward declaration changes from ImageHandle to Url, and the .cpp needs the url header. The ownership rule is that a button passes the URL to the skin and any other control calls Url_free on it. Callers of the old form probably need to be updated. A test should create an image input (kind 144) and a text input (kind 16). Setting an image on the button should leave Skin_hasImage true. Setting one on the text field should return Res_ok and free the URL.